The same guarded picture-decoding steps (cap memory, read the header size, reject empty or over-limit sizes, then decode) are written out twice: once in addPicture and once in the RTF picture path. They should share one definition so the size limit cannot drift between the two readers.

Right now the RTF side, for a file that is not kept as raw bytes, calls limitPictureMemory, wraps the bytes in a QBuffer, asks a QImageReader for size(), returns std::nullopt when the size is empty or width times height exceeds MaxPicturePixels, and otherwise reads the image. addPicture repeats the same check in its else branch. I am moving those steps into one helper beside limitPictureMemory and declaring it in the header with a forward-declared QImage. It returns a null QImage rather than an optional, so each caller handles failure its own way. addPicture already tests image.isNull(), and the RTF path goes on to encode the image.

With that, this file no longer needs RtfLimits.h or QImageReader. An oversized or unreadable header used to return nullopt at once on the RTF side. Now it yields a null image, so I still need to check how the code after it treats a null image. It probably should bail out before writing the buffer, so I may add an isNull check there. A test should feed an image whose header claims more than MaxPicturePixels through both paths and expect no picture from either.